There is no check today that undo and redo hold up over a long editing session on a song opened from a file. We need confidence that after many hundreds of note entries, undoing each one in turn returns exactly to the file as opened, with the document unmodified and the plain quit prompt. Redoing them all should rebuild the full song byte for byte, mark it modified and ask about unsaved changes on quit. The undo and redo items should name the step they take back.

The main window test suite covers opening, saving and relative paths, but nothing drives the undo stack deep. The risks I want to rule out are a history that is capped or drops entries, a saved-state marker that drifts so the document still reads as modified after undoing back to the opened state, and redo that rebuilds bytes which differ from what was typed. Any of these would show up only on long sessions, so a short test would not catch them.

I plan to open a file built with Osnova(4, 300, 4). The comment I'll write says pace 4 gives four stops a bar over 300 bars, which makes 1,200 positions. At each one I press S and then Right, and I capture WriteTabBytes before and after. For undo I click BUndo while EUndo is enabled, bounded by undone <= kEntries so a stack that never empties cannot loop forever. Then I assert exactly 1,200 clicks. Comparing bytes rather than individual fields catches any leftover state. I check the labels "U&ndo note entry" and "&Redo note entry" so the items really name the action.

The ends need particular care. Once everything is undone, Modified must be false, and closing with the answer false must ask "Do you really want to quit?". Once everything is redone, the document must be modified and the question must be kQuitUnsavedQuestion. Each close is refused so the window stays usable for the next phase. If the test fails, the fix probably lies in how the undo history or its saved-state index is kept. That code still needs a look.